Each place that reads hex colour digits does it its own way, and they disagree. The colour entry field's parser stops at lowercase a–f even though its own check accepts them. Every reader should treat hex digits the same way, in either case. Separately, writing palettes out as JSON should cost less per colour than it does now.

Right now the exchange header builds kHexValues by filling every entry with -1 and then setting '0'–'9', 'a'–'f' and 'A'–'F'. ColorNotation has its own HexDigit. ColorEntry has an IsHexDigit that accepts both cases, but ParseHexDigits only decodes 'A'–'F', so a lowercase digit ends the value early. I want one constexpr helper in a shared colour header that every reader calls. The exchange table stays a 256-entry lookup, because comparisons mispredict on random digits. I'll now fill it by calling the helper for each byte cast to char32_t. That only works if the helper is constexpr and returns -1 for every non-hex byte, including bytes above 127, so I need to confirm both.

On the writing side, AppendHexColor builds "#rrggbb" in a local array and appends it. The JSON exporter wants to put a whole box line together in its own buffer, so I'll split out a writer that puts the seven characters at a pointer and returns the new end. AppendHexColor then becomes a thin wrapper around it. Tests should pin three things. The table must give the same value as before for all 256 bytes. Lowercase hex must now parse in ColorEntry. Exported JSON must stay byte-identical, so the importer's fixed-layout fast path still matches it.